Text typed into a new diary entry is lost without any warning. If I press "New" again, or close the program, before saving, the summary and content I wrote simply disappear. The program should ask whether to save the unsaved entry first. When closing, I also want a way to go back to the page. If the save fails, what I wrote should stay on the page. Separately, the history list's Date and Time columns should fit the entries they show without becoming narrower than their titles, and Summary should fill the rest of the row.

Today OnDiaryNewClick calls StampDiaryEntry(true) straight away, so whatever is in the summary and content fields is replaced with nothing asked. Closing the frame has no handler of its own at all, so an entry being composed goes with the window. The only path that writes an entry is OnDiarySaveClick: after ConfirmAction it builds a DiaryEntry from the four fields, calls AppendHistoryEntry, reports Unreadable or NotWritten through ShowNotice, and on success makes the fields read-only. The page is "composing" exactly when diarySummaryField is editable, and that is the signal I can use to tell an unsaved entry apart from an opened one.

I'll move the body of that save into its own member, SaveComposedEntry. It returns whether the append gave Saved, and it keeps the existing behaviour: it drops the list's rows and the stamp before the append, shows the notices, and refreshes the list afterwards. OnDiarySaveClick then calls it on Yes and only refreshes on Cancel, which is the same behaviour as before. Then one place decides what to do with unsaved text, SettleUnsavedDiaryEntry(closing, mayStay). There is nothing to ask about if the summary is not editable or if both fields are empty, so a freshly stamped page never prompts. Otherwise it asks through a new AskYesNo helper that returns wxID_YES, wxID_NO or wxID_CANCEL. Cancel is offered only when closing and the close can be vetoed. For "New", Yes followed by a failed save must not go on, because the notice already says the entry wasn't saved and wiping the text would defeat it. So Yes yields SaveComposedEntry() || !mayStay. No always proceeds. Cancel, or the box being dismissed, proceeds only when staying is impossible.

For closing I'll add OnFrameClose and pass event.CanVeto() as mayStay. If the close cannot be vetoed, the user still gets a Yes/No chance to save, but the window closes whatever happens. If it can be vetoed, Cancel or a failed save calls Veto(). Otherwise the handler calls Skip() so the default close still runs. The handler has to be bound to wxEVT_CLOSE_WINDOW in the frame's setup; that wiring lives elsewhere and still needs a look. The header needs the wxCloseEvent forward declaration and the new members. I'd rather not put the prompt in the app's exit path, because the frame owns the fields and the veto belongs to the close event.

The column change sits in RefreshHistoryList. I'll restructure the stamp check so that a reload happens only when the file is missing or its stamp differs, and every refresh then falls through to ShowEntries and sizing. For columns 0 and 1 I'll first size with wxLIST_AUTOSIZE_USEHEADER to learn the title width, then size with wxLIST_AUTOSIZE, and go back to the title width if the content came out narrower. After that, FitSummaryColumn gives Summary the rest. Sizing on every refresh matters, because a save adds rows that may be wider.

Edge cases: a summary that is empty while the content has text still counts as unsaved, and so does the reverse. The test harness may close the frame non-interactively, so the No path must let the close proceed cleanly.

The tests should cover New with Yes and No, and closing with Yes, No and Cancel. Yes adds a fourth entry with the typed summary and content. No leaves three entries, and after New the page is empty and editable. Cancel on close keeps the frame shown and the text intact. Clicking New on an empty page must raise no dialog at all. In the existing failing-save cases, closing with Yes must show the same warning notice and keep the window open with the content unchanged.